The WhatsApp import window already collects the user's answers about how to read a chat export, but nothing turns those answers into a message source for import. The wanted outcome: the export's class can parse its chat again with those answers and hand back a ready message source, optionally with custom source settings, without modifying the export file.

This class in the courtleaf namespace already knows where the export lives through url() and chatFileURL(). It can find the chat entry inside a zip via locateChatEntry and report file sizes. Once the user answers the questions in the import window, though, there is no way to get from those answers to something the importer can consume. I want a const method that takes the parse options, an entry ID and an optional owner name, re-parses the chat, and returns a shared_ptr to a WhatsAppExportSource. A second overload also takes a WhatsAppExportSourceSettings. Having two overloads rather than a defaulted argument lets the header get by with forward declarations of the source, its settings and the parse options, so those headers are not pulled in here.

The method runs on the caller's thread. It lets parse errors through unchanged instead of wrapping them, so the window's existing error handling probably still applies. It leaves the file untouched, so a second call with different answers must also work. The implementation file and the source's constructor still need checking. Tests should confirm that parsing twice gives consistent results, that errors pass through as-is, that an absent owner name is handled, and that both overloads behave the same apart from the settings.